Code that reads an integer from the start of a text relies on atoi, and atoi is undefined when the number is too large for an int. A long digit string in a data file could then give a garbage value. We want atoi's reading rules with the result clamped to the int range, so such input is harmless.

The number helpers already include CLocaleAtof, and I want an integer counterpart that reads the way atoi does. It skips the same blanks isspace accepts in the C locale, which are space and '\t' through '\r'. It takes one optional sign, then the digits. It returns 0 when no digits follow, so "abc", "", "- 5" and a null pointer all give 0. I accumulate in a long long and clamp at INT_MAX after each digit, so the value never grows past that bound. Then I negate for a leading minus. A huge negative number therefore comes out as -INT_MAX rather than INT_MIN. I accept that symmetry and state it in the header comment. strtol is another route, but its result depends on the locale and it reports overflow through errno. The hand loop stays simple and locale-free.

The test should cover a plain value, leading blanks with a sign, "+7 points" and "2abc" stopping at the first non-digit, and "3.9" giving 3. It should include null and empty input, exactly 2147483647, and twenty-digit strings of both signs, which clamp to ±2147483647. The existing call sites of atoi still need a look so they can move to the new helper.